With an extreme collision rate or profile, for example one coming from a very high beam energy, calculating from the fields stores an excitation curve whose values are not finite numbers and plots it. The command should refuse with a clear error and keep the curve it already had.

Today calculateFromFields assigns the result of excitationCurveOf straight into state.excitationCurve and then calls plotExcitation. When the collision rate or concentrations sit near the limits of double precision, the weights can come out as NaN or infinity. The broken curve then lands in the state and is plotted. The fuzzer's sequence reaches this case by way of a beam energy of 3000 keV and a tiny derived Emin. I could guard the collision rate before the call. But the failure shows up in the computed weights, and a threshold on the inputs would be a guess. It is more robust to compute into a local SampledCurve and scan its values with std::isfinite.

If any value is NaN or infinite, I throw CommandError. That happens before state.excitationCurve is touched, so a refused command leaves the previous curve alone. This probably fits the invariant checker's rule that a refusal may change only its listed partial writes; I still need to check whether anything earlier in the function writes state. When every value is finite, I move the local curve in, which needs <utility>. The std::isfinite call also needs <cmath>, and I need to confirm it is already included. The test should replay the fuzzer's byte sequence through SequenceRunner and expect no reported fault.